The analysis engine keeps whatever list a context enhancer's `enhance_using_context` returns. That forces a full copy of every raw result on each call, and the engine has to gather every recognizer's raw results into one large list before enhancing. For the token-based context enhancer this is wasted memory and work. Each result's score depends only on that result's own context windows and its own recognizer's words. The enhancer should adjust results where they sit and let the engine enhance each recognizer's results separately. The outcome must not change, including for subclasses that replace `enhance_using_context`.

Today `TokenContextAwareEnhancer::enhance_using_context` copies `raw_results` into a local vector and returns it early if it is empty. Otherwise it builds a `RecognizersById` lookup, raises scores with `set_improved_score`, and returns the copy. The base `ContextAwareEnhancer` is gaining a virtual `enhance_in_place`, which by default assigns the result of `enhance_using_context` back into the vector. It also gains `enhances_results_independently`, which defaults to false. My plan is to move the body into a private `_enhance` that works on a mutable vector and returns nothing; the empty check becomes a plain return. `enhance_using_context` then copies, calls `_enhance`, and returns the copy. The override of `enhance_in_place` calls `_enhance` directly.

The catch is subclasses. A subclass that overrides `enhance_using_context` would be skipped if the engine called my in-place path. I can't override-detect in C++, so I compare `typeid(*this)` against `TokenContextAwareEnhancer`. Any subclass falls back to the base `enhance_in_place`, which goes through its own `enhance_using_context`. The header's `enhances_results_independently` uses the same check, so only the exact class claims independence. This is conservative, because a subclass that changes nothing also loses the fast path, but it stays correct. The lemma enhancer needs the same treatment. A test should run the engine twice, once with the enhancer and once with a trivial subclass, and require identical results. That pins down per-recognizer enhancement against whole-list enhancement, including the threshold and entity filtering order.